The parsing of the server address from an environment variable (space-separated key=value pairs for host, port and user) is copied three times: in the test helper, the load worker and the benchmark. The copies can drift apart. One shared parser is wanted so the test server settings and bench server settings are read the same way everywhere.

Today testServer() reads LEDGER_TEST_SERVER and returns nullopt if the value is empty. Otherwise it splits the value on spaces, skipping empty parts. For each part it takes the text before the first '=' as the key and the rest as the value, and fills host, port (via toInt) and user. Other keys are ignored. The load worker's workerAddress() and the benchmark's openServer() (which reads LEDGER_BENCH_SERVER) carry the same loop. Any fix or new key would have to be made three times.

I'm moving that loop into a static ServerLedger::addressFromText that takes the text and returns an Address. Putting it on ServerLedger, and not in a test-only helper, lets the benchmark and the worker share it as well. testServer() and openServer() keep their own emptiness checks, and each caller still sets database itself. The behaviour should match the old loop exactly: a value may contain further '=' characters, a port that isn't a number becomes 0, and unknown keys are dropped. A unit test of addressFromText should pin down these cases and empty input.